The window's keyboard test also checks details that are probably not part of the promised behaviour, namely the Tab order and the Alt+D/Alt+T jumps between the time and passenger fields. Those checks make the test fragile. The test should assert only the initial focus in the time field and the Ctrl+S handling that follows.

Right now `TestWindow::keyboard` shows the window and checks that focus starts in `txtTime`. It then presses Tab and expects `txtTotal`. Next it uses Alt+D to jump back to `txtTime` and Alt+T to jump to `txtTotal`. Tab order and Alt mnemonics depend on how the widgets and labels happen to be wired, and probably on platform style too, since some platforms don't honour Alt accelerators. They are incidental, not a contract. The same cleanup in the start tests drops checks on internal state: the timer interval, `m_lGateState` and `LastState`.

I will keep the initial-focus assertion and update its comment so it no longer talks about Tab. Everything from "Ctrl+S does nothing while Start is disabled" onward stays as it is. The Ctrl+S click goes to `QApplication::focusWidget()`, so it still works when focus remains on `txtTime`. The test should still pin the starting focus and the shortcut behaviour.